Operator passwords are kept in a reversible scrambled form, limited to 10 characters and forced to upper case, so "nowe" and "NOWE" count as the same password. Passwords should keep their letter case, be allowed to run longer, and be kept as salted one-way hashes. Passwords set under the old scheme must keep working. When someone logs in with one, they should be asked to choose a new password, and pressing Esc should leave the old one in place until the next login. Supervisor authorisation must accept hashed passwords as well.

Today `ZMIANAHASLA` reads the new password with `GET_HHHHH`, which returns up to 10 characters, upper-cased and padded. It compares that string directly with `record_password()`, asks for it again, and saves `MOJ_ENCODE(typed, 10)` into HASLO. `password_matches` also builds an upper-cased, padded copy of the expected value, though it hands `HASLO` the value as given. Every step assumes the short, case-folded, reversible value, so longer mixed-case passwords cannot be set and HASLO can only hold a scramble.

I'll switch the entry to `read_password`, which keeps case and allows longer input. What I store will come from `stored_password_of(typed)`. The "same password again" check has to go through `password_accepts`, because the stored value may be a hash or an old padded password. There is one trap: `password_accepts` treats a blank stored password as accepting anything. So when nothing is stored, only a blank entry should count as repeating it. If `stored_password_of` returns empty because no hash could be made, nothing may be saved, and the message should be "Nie zmieniam hasła". The existing ordering stays: save first, then report the change. In `password_matches`, a stored hash goes straight to `password_prompt` with `password_accepts`; the old HAS-prefix path remains for plain values.

The login code needs to ask for a new password right after an old-scheme value has been given, using the same dialogue. So I'll move the body into a `set_password` helper that reports whether it stored anything. `ZMIANAHASLA` calls it and keeps its `close_after` and `take_supervisor_password` tail. A new `renew_password` announces "Ustal nowe hasło". If nothing was stored, it says "Hasło zmienisz przy następnym wejściu", since the old password stays. I'd rather reuse this flow than give the login its own copy.

The tests should pin down that case now matters. Typing "nowe" twice stores a hash that accepts "nowe". Typing "nowe" and then "NOWE" is refused and keeps "ANNA". A save the lock refuses must not be announced. A supervisor's new password must authorise at once and the old one must no longer do so. Hashes must be salted, fit within `HASLO_WIDTH`, and never contain the plain text.